The search dialog's "Каталог" tab is only a placeholder label saying the user catalogue is not created yet, so nobody can restrict a search to chosen nodes of their own catalogue. I want a catalogue scope next to the disk and folder scopes, so a search can run over the nodes the user checks there.

Today SearchScope carries two kinds of place. One is a list of checked disks. The other is a folder scope: the disk, its tree and a vector of checked folder positions. For the folder scope the comment says the tree is copied for the run, because the window carries on while the search runs on another thread. The catalogue scope has the same problem. The ThemesTree belongs to the window, which keeps resolving links in it. So I give the scope a std::shared_ptr<const catalogue::ThemesTree> holding a deep copy made with copyThemesTree, plus a std::vector<bool> checkedNodes indexed by preorder position, just as checkedFolders is for folders. The shared_ptr keeps the copy alive for as long as either the dialog or the run holds it, and const makes sure the run only reads it. This header then needs catalogue/themes_tree.h.

Other parts have to move with it. SearchPlaces builds the real catalogue page and fills the new fields in scope(). It copies the catalogue again only when its revision changes, and it should keep checked positions only while the tree's shape (compared by sameShape) is unchanged. The search run itself still has to learn to walk the checked nodes, and I need to look at that. Tests should pin down two things: the checkedNodes positions line up with preorder of the copied tree, and a run that uses the copy is not affected by later edits to the original.